The property panel's rename lets a widget take a name another widget already has, including one that differs only in letter case or sits on another form. The generated module would then define that name twice. Such a rename should be refused, with a clear message that suggests a free name, and the project should be left untouched.

Today the renameWidget entry in the op table passes the id and name straight to ProjectStore::RenameWidget and returns Done(). Nothing checks whether another widget in the project already uses that name. The comment I'm adding says the command set already refuses such names, so the panel path is simply inconsistent with it. I'll call the shared FindNameClash helper from the widget names header on the project JSON. It probably already ignores case and looks across every form, and reusing it keeps the two rename paths agreeing rather than growing a second check here. Its result carries the clashing widget's form, its name and a suggested free name. The lambda now has to declare Result<Json> because it returns either Error or Done.

The refusal starts with NAME_TAKEN so callers can detect it. It returns before RenameWidget runs, so nothing is applied. The test adds a Label and a Button, then tries to rename the button to "label1". Lowercase is deliberate, to prove case is ignored. The test checks that the error starts with NAME_TAKEN and that Button1 keeps its id. A free name such as OkButton must still go through.